Each observed request in the business metrics does the same lookups three times over. `Business::Observe` hands the raw record to the totals, to the series entry and to the time bin, and each of those reads "error" and "duration_ms" again and re-checks them. Each call also builds new operation, fingerprint and key strings, even when the series already exists. This is the hot path for every counted record. It should read a record once and cost no allocation for a known series, and the counts it produces must stay exactly the same.

Today `BusinessCounts::Count` takes a `model::Record`. It bumps requests and truncated, then stops at incomplete records. For complete ones it looks up "error": a missing or non-bool value counts as an unknown error, and true counts as an error. It also looks up "duration_ms" and only feeds the latency sum, max and buckets when the value is a finite, non-negative number. `Observe` calls this three times per record: on `totals_`, on `e.total` and on `bin.counts`. So every complete record pays for six field lookups and six type checks. On top of that, `operation`, `fingerprint` and `key` are fresh local strings on each call, and `key` is given a `reserve` every time.

I want to pull the reading out into a small value that records what one observation contributes. It holds the incomplete and truncated flags, an error state of 1, 0 or -1 for unknown, and an optional duration that is already known to be finite and non-negative. I build it once in `Observe`, before taking `mu_`, so the field access also moves out of the locked section, and pass it to all three counters. `Count` then becomes pure arithmetic on that value. I could cache the lookups inside `Count`, but that keeps the work tied to the record and leaves it repeated per counter. A separate value is clearer. I keep a `Count(const model::Record&)` overload in the header that builds the value and forwards, so any other caller keeps working unchanged.

For the strings, I make `operation`, `fingerprint` and `key` thread_local scratch buffers. They keep their capacity, so appending into a cleared `key` does not allocate once it has grown. Because `key` is now reused, the new-series branch must copy it into the map instead of moving it. That copy is one more allocation a new series pays for, along with the strings copied into its entry. Reused scratch also carries content over from the last call. `key` is cleared explicitly, but I still need to check that every path in the operation and fingerprint logic assigns both strings rather than appending. If a branch leaves one untouched, a stale value would leak into the next record.

The edge cases have to keep their meaning. For an incomplete record the constructor returns early, so error stays -1 and duration stays empty. That is harmless because `Count` returns at incomplete before looking at either. A non-bool error still maps to unknown. A negative, NaN or infinite duration still leaves the latency untouched, while the record still counts as complete. The bucket search over `kDurationBounds` stays the same, just fed from the optional.

A test should check that for a spread of records the counts come out field for field as they did before. The records should cover error true, false, missing and a string, duration negative, infinite, zero and on a bucket bound, and incomplete and truncated combinations. It should also check that totals, the series total and the current bin agree after a few observations. Finally, it should check that alternating different series on one thread still keys them apart, which would catch stale scratch content.